The "another user's link" case hands its symlink to uid 65534. The sticky-folder row treats that same uid as the user's own, so when the check runs as that user the link is not another user's. The expected refusal then cannot be right. The case needs an owner that is never the user.

In this table, "sticky folder, the user's file" chowns asm.bat to 65534 and expects the file to be accepted as the user's own. So 65534 is probably the uid the checked user has in those runs. "another user's link", though, does `chown -h 65534` on a symlink and expects "belongs to another user (uid 65534)". When the checker runs as 65534, that link is the user's own link, and the row contradicts its neighbour. I am moving the link to 65533, a uid that no row uses as the user.

The uid appears in the expected message text, so the expected string has to change to "uid 65533" together with the setup command. Otherwise the row fails on text alone. The uid probably does not need a passwd entry, because chown takes a bare number. Giving away a link still needs root, so the existing skip path applies unchanged. The row should pin down that the message names the link's actual owning uid, and that this uid differs from the user's.